The synth engine is still bound up with the VST 2 plugin class. Its parameter and program tests have to construct that plugin object, pass SDK integer types and event blocks, and exercise host-only calls such as indexed program names, the host's program number and resume(). I want the engine to be a plain class that can be driven and tested without the plugin SDK. Parameter names and labels, value displays, the single program's name and selection, and MIDI input must keep their current behaviour, and the tests should check that behaviour directly on the engine.

Today the parameter and program tests build a QeltEpiano, which is the plugin object itself. Names, labels and displays come through getParameterName, getParameterLabel and getParameterDisplay, all taking VstInt32. The call() helper needs an instance and a member pointer even for the names, which never look at instance state. MIDI goes in by filling a MidiEventBlock and passing its raw VstEvents to processEvents. Program handling goes through setProgram(0) and getProgram(), and getProgramNameIndexed(category, index, text). The long no-render test also calls resume() after setSampleRate before it renders.

All of that comes from the engine being the plugin. The only program state the engine really owns is its one program, the name and the parameter values. curProgram and the indexed-name lookup belong to the host protocol. I am making the engine a standalone EpianoEngine with int32_t indices. A thin plugin wrapper can then map the VST calls onto it, and I still need to check how that wrapper maps them.

Names and labels come from a fixed table, kParameters, so I am making parameterName and parameterLabel callable without an instance. The test helper then becomes a plain function pointer taking an index and a buffer. parameterDisplay only reads the shown value, so it becomes const. That gives me a small displayOf helper for reading the defaults, separate from display(), which sets a value first. Another option was to keep member-pointer calls on an instance, but that would hide the fact that these strings do not depend on state. Program selection turns into selectProgram() with no index, which queues the program change. applyProgram then silences the voices and recalculates on the audio thread. This means the test can no longer assert getProgram() == 0. Whether the host still sees program 0 is now the wrapper's job.

The edge cases to keep: an out-of-range name index such as 5 writes nothing, so the zeroed buffer stays empty. Out-of-range labels, both 60 and -3, still give "%". Program names are cut to 23 characters, and getProgramName now reads the engine's current program. The indexed-name assertions go away entirely, including the checks that the category is ignored and that indices 1, -1 and 100 return false and leave the buffer alone. If the wrapper keeps that call, those checks probably belong in its own tests. For the no-render test I am dropping resume(). I still need to confirm that setSampleRate plus the next render apply everything resume used to, because the test expects all five parameters and outputVolumeValue to match after one short block.

Much else has to change with this. The test support needs to return std::unique_ptr<EpianoEngine> from makeEngine. MidiEventBlock becomes a MidiList with the same add() and noteOn helpers, and a sendMidi helper replaces processEvents(block.get()). processReplacing becomes render, and editor notification goes through an observer instead of notifyEditorParameter. The voice tests only need the type renames. The bad-input test that built raw VstEvents with null entries and a negative count no longer makes sense against an engine that never sees VstEvents. If that guarding survives in the wrapper, it needs its own test there.

What the tests must pin down: the five names and labels match the table, and out-of-range indices behave as described above. The defaults show "50", "0", "Pan 0", "4.19" and "0". A parameter change after queued MIDI keeps the sounding notes and the queue. selectProgram makes the next block entirely silent. Every setParameter reaches the program values even after thousands of changes with no rendering in between.